When a run starts with music switched off, ticking "PLAY MIDI MUSIC" in the options opens the MIDI device, but no song plays. The title screen stays silent and so does the next stage. The songs asked for at start-up were never loaded, so there is nothing to play.

Switching music on should load those songs once each, start the title song right away, and play the stage song when the next game starts. If the backend cannot play, music should go off for the run, just as it does when the device fails at start-up.

Today, with music off, `load_song` drops the request. The old test expected `set_on(true)` to log only the open and SysEx calls, and expected `play` and `change` to produce nothing, with `current()` left empty. So a player who turns music on from the options gets an open device and no songs. The fix belongs in the bgm layer. It should remember each song asked for while music is off, folding case so that "TITLE" and "title" count as one song. When music comes on, it should load each of them once, in the order asked, and clear that list. Keeping the deferral inside the music object is better than having the options screen reload songs itself. That way the start-up path and the switch path share one loading routine, and they fail the same way. A failed `load_file` must turn music off and mark the device failed for the run. After that, later `load_song`, `set_on` and `play` calls should do nothing. Turning music off and on again after a successful load should not load anything twice.

The options screen also has to play the title at once when the box is ticked, since we are sitting on the title song's screen.

The screens test should pin down the whole flow from the user's side. Start with music off and ask for both songs, and nothing should be logged. Open the options and click the checkbox. Expect the flag to be set, "load_file(stage.mid) -> 2" as the fourth log entry, a `play(1, true)` call, and "title" as the current song. Then go back to the title, start a new game, and tick the frames and `zt_bgm_tick` until the stage song is current. The same test should also run with a backend whose `load_file` returns 0. In that case music stays off, and the next click clears the mark, as it does when the device cannot be opened.